Every test that talks to the kernel's SCSI target sets up its own state: it finds the target, takes any pending unit attention, and restores what it changed. The held-command signal test copies this too. All these tests should start from one shared, known target state, so a command a test holds is truly its first.

Today `HeldCommandSignalsTest` derives from `testing::Test` and keeps its own `target = FindTarget()`. In `SetUp` it sets the response delay to 0. It then sends a TEST UNIT READY, through `Executed`, to the tape's and the changer's generic nodes. That takes any unit attention the target still holds, so the command the test later holds is not answered at once and retried. Only then does it set the delay to `kHoldJiffies`. Other test classes already use the shared fixture: `DiscoveryTest` and `CommandsOnceTest` now derive from `KernelTargetTest`, and `DiscoveryTest` no longer restores the reported device type in a `TearDown` of its own. The target can now also be stopped and started, and the tape driver's options can be changed, so a test can leave more state behind. Each class repeating its own cleanup does not scale.

I want this class to derive from the shared `KernelTargetTest` fixture in kernel/kernel_fixture.h. It probably provides `target` and takes the unit attentions. `SetUp` then calls `KernelTargetTest::SetUp()` first and sets the hold delay after it, so the base class's preparation still runs with no delay. The `Executed` include is probably no longer needed here. This class overrides `TearDown` to reset the delay, so I still need to check whether the fixture has a `TearDown` of its own that this override must call. The signal tests should still see exactly one held command, with no unit attention answered in its place.